Two workstations can have the same account's card open at once. When one of them stores a meter's reading and the other, still showing the old values, stores its own reading afterwards, the second silently overwrites the first. Its checks, such as the reading not being below the previous one, were made on stale data. A stale save should never overwrite what another workstation stored unseen. The operator should see the stored values and be asked to enter the reading again.

Today Store in the meter panel builds the field list and calls SaveMeterChange. That call only answers whether the meter still belongs to the account. On false it refuses with kMeterGone, and in either case SaveMeter goes on as after a successful save, including the focKart handling when `last` is set. Nothing compares the row in the database with what the panel read. So a concurrent change is lost, and the previous-reading and maximum checks were judged against old numbers.

SaveMeterChange now returns a three-way result: saved, gone, or changed. When the result is changed, nothing has been written, the countsMemTable row already holds the stored texts, and the operator has already been told. The panel's job is to show what is stored and stop. Store therefore returns a bool. It returns false only when the result is changed; in that case it calls ShowMeter so the edits reflect the stored row and puts focus on Edit32 so the reading can be retyped. SaveMeter returns early on false, which skips the `last` follow-up meant for a completed save. The gone case keeps its current behaviour: refuse with kMeterGone, then continue as before. I keep that path returning true so nothing else shifts. Refusing again on changed would show a second message, since SaveMeterChange already does that.

PostReading also calls SaveMeterChange and needs the same split, refreshing its grid on either failure. A two-workstation test against a real server should pin this down. It should show that the stale station acting second leaves the other station's reading intact and that its panel then displays the stored values.